Today the splitter holds each GPX part whole in memory and writes it in a single write at the end. With a large size limit, one part can be too big to hold, and the split then stops on running out of memory. Parts of any size should be written without being held whole, and usual-sized parts should still go out in one write. A part must still appear on disk only once it is complete and readable.

Right now writeParts fills a PartText with fillPart, closes it, and passes the whole QByteArray to m_writer.write. That means the part lives entirely in memory first, so the memory a part needs grows with the user's size limit. I want fillPart to hand its held bytes to the file once they pass a threshold. A megabyte seems right: small parts still take one write, and large ones are never held whole. The FileWriter has a temporary-file mechanism that only puts the file in place at the end. I'll build on that by exposing begin, append and finish steps, and make write() call those same steps, so a half-written part never shows up under its real name.

On the splitter side, I keep the open file in a member, m_partFile. writeAhead opens it on first use, feeds the bytes to the read-back Expectation's checksum, appends them, and then drops them from the part. When the part closes, the tail goes to the open file if one exists. If there is none, a single write happens, unless an earlier write-ahead failed, which walk.partFailed tracks. Every exit path resets m_partFile: success, out of memory and errors. That way an unfinished temporary file is discarded and never put in place. The Expectation should only sum bytes when a checker will read the part back. It now needs a way to add bytes in pieces and to close over a string_view. Tests should cover a part larger than the threshold being written whole and matching its read-back. They should also check that a failed append leaves no file behind and no temporary file either.